The host tools can only write their processed output as WAV, whatever name the user gives with -o. Users want to write FLAC, AIFF and Ogg Vorbis too, with the file type taken from the output file's extension in any case. An extension the tools don't know should get a clear message listing the ones they do. The level report also needs to hold up when a plug-in emits NaN or infinite samples. Today those samples can wreck the peak and RMS figures instead of being reported as such.

Today the header offers only WriteWavFile, which always writes WAV and leaves PCM clipping to libsndfile. Its callers, the tests and the hosts' -o handling, have no way to ask for anything else. MeasureLevels returns only peakDb and rmsDb. A single NaN or infinity in the samples would probably poison the RMS sum and possibly the peak, and the report would say nothing about why.

I'll let the output path name the container. A separate flag would have to agree with the name and would add nothing. So I map extensions case-insensitively to an enum of WAV, FLAC, AIFF and Ogg Vorbis, and accept both .aif and .aiff. A mapping function returns false for unknown names, and a constant lists the extensions for error messages. Not every pairing of container and SampleFormat makes sense. FLAC holds PCM only, so float has to be refused or turned into pcm24 by the host, which is why the usage text says "FLAC: pcm24". Ogg Vorbis has no sample format and is written from floats whatever is asked. I add a predicate for this so callers can check or choose a default. WriteWavFile becomes WriteAudioFile, and its callers, including the tests, need the rename.

For levels, I measure peak and RMS over finite samples only, count the non-finite ones and the total apart, and add LevelsText so every tool says "peak …, RMS …" the same way and mentions bad samples only when there are any. Tests should pin the extension mapping including case and unknown names, ContainerHolds for FLAC and Ogg, and round-tripping each container. They should also check that a buffer with NaN and infinity reports finite-only levels with the right counts.